The Compare tab of the layout window is not a self-contained piece today. Its labels, raster-operation group and seven radio buttons are members of the form. The form also builds the tab, fills it in when it is shown, and reads the checked button into the render request. The Messages tab already stands as its own object, and Compare should work the same way. It should own its page and its show handler and supply its own part of the render request. The behaviour must not change: the same labels, the same enabling rules and the same compositions.

Right now the form owns every Compare control, namely Cell1Label, Cell2Label, RasterOpGB and the seven radio buttons from AndRB to ShowCell2RB. BuildCompareTab lays them out, and each button's click goes to AndRBClick, which only sets compose_needed. TabSheet7Show writes the two cell labels through compare_cell_label and enables the group and buttons only when cell_view2 exists. ReadRenderRequest picks request.compare through a file-local helper, checked_compare_button, which walks a table of seven button/value pairs and falls back to CompareButton::None. All of that should move into a CompareTab object built with the form and TabSheet7. The form then keeps only a compare_tab_ pointer and a Compare() accessor, so tests can reach the buttons and labels through it.

I won't give the form a special call into the compare tab from ReadRenderRequest. Instead I am adding a tabs_ list of WindowTab pointers, holding both the messages tab and the compare tab. ReadRenderRequest then asks each tab in the list to AddToRequest. The form stops knowing about request.compare, and later tabs can plug in the same way. The messages tab's AddToRequest probably leaves the request untouched, which needs checking. The page-change handler now calls compare_tab_->TabSheet7Show(). ShowComparePage stays on the form and just brings TabSheet7 to the front. The button clicks still have to set compose_needed, so CompareTab needs a way back to the form, and it gets the form by reference for that. The declarations of AndRBClick, TabSheet7Show and BuildCompareTab go away, along with the member pointers and the QPlainTextEdit include.

The existing composition tests should go through Compare() and still give the same seven colour results. One is the single-cell window, where Cell 2 reads "Cell 2: " and the group and ShowCell2RB are disabled. The other is AND with inversion.